The table of dynamically loaded GLib and libgsf functions gives each pointer a shortened name, such as init, type_ensure or output_memory_new. Call sites then read unlike the real APIs and are hard to search or compare with the libgsf docs. Each pointer should carry its function's exact name, so gsf->gsf_output_memory_new reads like the library call it stands for.

Today GsfFunctions declares each member by hand as decltype of the real function, under a name with the g_ or gsf_ prefix dropped. ensureGsfReady then calls gsf.log_set_handler, gsf.init and gsf.type_ensure(gsf.input_memory_get_type()). The library names and the member names drift apart, and every entry is written twice in the header, once for the type and once for the member name. I plan to describe the set once with an X-macro list, TARNWICK_GSF_FUNCTIONS, so each member is declared with decltype and named exactly as the function. That list can probably drive the symbol loading too, which removes the hand-kept pairing. Keeping the short names with a macro would mean passing two names per entry, which is what I want to drop.

Once members share the real names, every caller has to move to gsf.gsf_init, gsf.g_type_ensure and the rest, here and probably in other users of the table. The header comment needs a new rule: a call through the pointer is allowed, but a direct call to the function by its own name outside decltype is not. A test should load the library and check that every listed member resolves to non-null. It should also check that the registration sequence in ensureGsfReady still runs.